Every inventory refresh lists each storage folder on disk again, even when nothing in it has changed. The automation server refreshes on every call, so this work keeps repeating. A folder that has not changed since its last scan should reuse that scan's bundles. Any folder the kernel cannot confirm as unchanged must still be scanned.

Right now the reconciler runs its BundleScanner on every storage folder at each refresh. It shares only m_bundleVisits, a BundleScanCache, which avoids re-reading unchanged bundle folders. The listing itself still runs every time. To skip it, I keep each folder's last result on the pool side: the bundles, their resolved keys, and the parent folders those keys passed through. I reuse that result only when the kernel watch on the folder and its sub-folders reports no change. Reuse is only valid for a scanner that lists what is on disk. An injected test scanner could return anything, so I make this opt-in through watchStorageFolders(). VMService calls it only when no bundleScanner is injected.

Some cases still need a fresh scan. Housekeeping can come due with time alone, for example copies that turn stale, so I ask the scan cache too. A link on the way may now point elsewhere, so stored keys are reused only if every recorded parent still canonicalizes to the same path; otherwise the keys are resolved again. Lost watch events must mean a full scan of every folder. Tests should pin down that a folder is scanned again only after a change, and that lost events force a rescan.